The provider selection in p2s_choose_provider checks the source object's type against a bare number, 1001414. Nobody reading it can tell which object that is, and the check breaks silently if the ID changes. The check should refer to the host's named identifier for the tide/particle source object, so the intent is clear and the value stays correct.

Right now p2s_choose_provider reads source->GetType() and, if it equals 1001414, sets p.provider to p2s_particle_provider(api_version) and returns 1. The literal carries no meaning. The object it stands for is the host's tide source, a particle system object, and the host SDK probably already names that ID in its particle system header. I'd rather compare against HOST_OBJECT_TIDE_SOURCE than add a local #define or a comment. A local copy could drift from the SDK's value, while the SDK constant keeps one source of truth.

To get the name I need to include hostsdk/hs_particlesystem.h next to the other hostsdk headers. I still need to check that this header defines HOST_OBJECT_TIDE_SOURCE as 1001414, so behaviour stays identical. Other places that compare against the same literal are worth a search too. A test should confirm that a tide source object still gets the particle provider and a return value of 1.